Before a run, the command-line check and the main window each check the chosen print target in their own way. A named printer must still be among the system's printers, matched without regard to letter case and rewritten to the listed spelling. A PDF folder is made absolute and created. The two copies are nearly identical, so a fix made to one can easily miss the other. I want one shared rule for both paths, so the command line and the window accept, rewrite and reject targets the same way, while each keeps its own error messages.

Today checkRun does its own work when the target is NamedPrinter. It calls listPrinters, fails if the query is not ok, then looks for the name case-insensitively with find_if and copies the listed spelling back into target.name. If the name is not found, it reports the known printers, or "none is set up". For PdfDirectory it cleans and absolutizes the path, calls mkpath, and checks that the result is a directory. MainWindow::checkPrintTarget repeats the printer and folder logic nearly line for line. The two copies should not drift apart.

I'll move the decision into the printers module as prepareTarget, which takes the target and a list of printer names and returns a small enum: Ready, UnknownPrinter or NoPdfFolder. Each caller keeps its own wording. The CLI writes its tr() error strings, and the window writes lb_ShowDisposing. A bool would not let callers tell the two failures apart, and writing the message inside the helper would tie the module to one caller's wording. Listing printers stays with the caller, because checkRun has to report a failed query (known.ok false) and the window does not.

The helper rewrites target.name only on success, but both callers still save the user's original text as `chosen` first and put that in their messages. The PDF error would not show the cleaned absolute path either way, because the helper returns NoPdfFolder before rewriting the name. The names list is fetched only for NamedPrinter. For other kinds an empty list is fine, because the helper ignores it. In the window, the switch covers every case, but I still need a trailing return false to satisfy the compiler. Tests should pin down the following:
- a case-differing printer name is replaced by the listed spelling;
- an unknown printer yields UnknownPrinter, and an empty list does too;
- a relative PDF folder becomes absolute and is created;
- an uncreatable path (for example under an existing file) gives NoPdfFolder;
- the default target passes through unchanged.